When an exception escapes while an i4_safe_file is being written, the destructor still commits the half-written content over the previous file. The file should keep its old content instead, or not exist if this was a first save, and leave no .bak file behind. A safe file created inside a destructor that runs during some other unwinding should still save normally.

Today ~i4_safe_file remembers whether close() was already called and then calls close(). A writer that an exception interrupted, say by a "write string error" thrown midway through a list, looks the same to the destructor as a finished one. So the partial content replaces the good file. The destructor needs a way to tell that it is running because of an exception.

Checking std::uncaught_exceptions() > 0 is not enough. A safe file opened inside a destructor during unwinding would then always discard its content, although it finished normally. So I record std::uncaught_exceptions() in the constructor in a new member, exceptionsAtOpen. In the destructor I mark writer->failed only when the count is higher than that. The existing failure path in close() probably already restores the old file and removes the backup, but that still needs a look. The header gets the new member and a comment, and <exception> is included. A test should cover an interrupted write that replaces an old file, an interrupted first save, and a file saved from a destructor while another exception unwinds.